In `TKelvoImageForm::ExchangeUndoSnapshot`, the code that puts the pixels back after a failure is written out twice, in two slightly different forms. The wanted outcome is one definition used in both places, so the two failure paths cannot drift apart.

Today `ExchangeUndoSnapshot` exchanges the image with `FUndoImage` and copies the draw mode, master alpha and stretch filter. It then guards `image.SetSize` with a `TOnFailure` whose lambda captures by reference and swaps `image` back before calling `FUndoImage.AssignEmpty()`. After that it sets `FUndoMetadata` and `FUndoBounds` and returns a second `TOnFailure` with the same body. That second one captures `this` and goes through `Image->Bitmap()`. The two bodies match in intent, but only one can go with the returned guard: a lambda capturing the local `image` by reference must not outlive the function.

So I define a single lambda that captures `this` only and build both guards from copies of it. The inner guard covers the resize, and the returned guard gives `EditFromSnapshot`'s callers the same rollback. `TOnFailure` has to accept a const lvalue callable; I need to check that it copies it. Tests should cover two cases. If `SetSize` fails, the pixels must be back in the image and `FUndoImage` must be empty. If a later change fails while the returned guard is alive, it must restore the same way.